The monitor and the settings editor need to behave like ordinary terminal programs, and the end-to-end tests should prove it. When an operator suspends the monitor with Ctrl+Z, resumes it with fg, or interrupts it with Ctrl+C, the shell must get its terminal back exactly as it was: the same modes, the main screen and its own window title. On resume the monitor should take the screen again and redraw it fully. If the window closes or the SSH link drops, the monitor must end rather than go on querying QRZ for nobody.

Both programs should answer --help and --version. An unknown option should exit with status 2. Run without a terminal, they should say they need one, exit with status 2 and leave no Config.ini behind.

The monitor test fixture builds the dxvane command line inside StartMonitor and hands it straight to StartInTmux. Nothing records how the program ends, so the existing test for a missing decode file can only watch for "Program terminated at " on screen. It cannot check the exit status. Every test also runs the monitor as the pane's only process, with no shell and no job control around it. That setup cannot exercise Ctrl+Z, fg, or a shell reading the terminal state afterwards.

I'll move the command into MonitorCommand and append "echo status=$? > status.txt". StartMonitor will use it, and an Exited helper will poll that file through WaitForScreen. With that in place, the missing-file test can also require status=1.

For the job-control test I need a real interactive shell with job control. StartShellInTmux in the tmux support provides one, and WindowTitle reads the pane title. Commands are typed with send-keys -l, so Type wraps the text in single quotes and escapes any embedded quote in the usual shell way. The test saves "stty -a" to before.txt and sets the title with an OSC 0 sequence before launching the monitor. After Ctrl+Z it expects "Stopped" and the old title, then saves stty again before fg. After fg it expects the download prompt redrawn, answers n and waits for "/15". It checks that "stty" is no longer visible, which shows the alternate screen is back.

One subtlety is the exit status after Ctrl+C. Bash abandons the rest of a command list once a job is stopped, so the echo built into MonitorCommand never runs after fg. The test therefore has to type the echo itself, along with the final stty snapshot, and expect 130. Both snapshots must equal before.txt. The title must be restored, and the earlier shell line must be visible again on the main screen.

The hangup test needs the real dxvane process ID. I'll have sh write $$ to a file and then exec env with the monitor command, cut at the first ';'. Clearing session.socket probably gives the session its own server, which the test can kill with kill-server. It then polls kill(pid, 0) up to 50 times, 100 ms apart. It clears the socket again afterwards so teardown does not touch the dead server. The new includes follow from this: signal.h for kill, unistd.h for usleep, and probably the files header for FileExists.

The command-line test needs no fixture, only a ScratchFolder. For both dxvane and vaneedit it checks that --help contains "Usage: <program>" and that --version prints exactly "<program> 2021.03.08" plus a newline. It checks that --bogus gives status 2, and that stdin from /dev/null reports "needs a terminal" with status 2. It also checks that no Config.ini appears, so a refused start writes nothing.

The editor gets a matching Ctrl+C test in its own suite, and EditConfig now reports a failed save. The behaviour itself still needs work in the programs: argument handling, stop/continue and hangup handling, and restoring the title and modes. These tests pin down that behaviour.